The general analysis lumps every user agent into one browser count. It cannot name browsers or operating systems reliably, and it cannot pick out crawlers. Users want separate browser, system and crawler breakdowns, and an option to leave crawler hits out, so that traffic figures reflect real visitors.

The general analysis is moving to a shared agent classifier. That classifier is refreshed from the config directory, and the combined run also uses it to filter crawler lines. So TGeneralAnalysis now takes it as a constructor argument alongside its own marker table. The combined run holds the same instance, which means one refresh applies to both the counting and the filtering. Every place that constructs TGeneralAnalysis or TFrameGeneral has to pass a classifier, and that includes this corpus statistics test.

In this test I only need the existing Elastic/Apache corpus check to keep compiling and running. A default-constructed TAgentClassifier is enough here. Nothing in this test refreshes it from configuration, so no rule files are loaded. The test fixture for the general analysis takes the same approach and notes that a classifier without rules still leaves agents with a BrowserName. I keep the classifier local and declare it before `general`, so it outlives the analysis that holds a reference to it. The expected counts should probably still hold, but I still need to check that against the assertions further down.